When a session starts without automatic resume, unfinished transfers from the earlier session are paused exactly as if the user had paused them. Turning automatic resume on later never restarts them, and a later session with the choice on cannot tell them apart from real user pauses. Separately, a task that fails over and over is paused for good in the same way, and only the user can restart it. Held tasks should still show as paused. They should start once the user switches automatic resume on, and a session started with the choice on should release them for good. A repeatedly failing task should wait out a back-off and then retry, unlike a task the user paused.

Today `startSession` with `autoResume` false lists uploads and downloads, and for every row whose status is "2" it calls `tasks.pause`. That writes the user's own pause mark, 1, into the `is_user_pasue` column (the spelling is unclear). `countFailure` appears to pause a task the same way after `failuresBeforePause` failures. Both cases collapse into "paused by the user", so nothing can release them on its own.

I will keep the column but give it more marks: 2 for held from an earlier session and 3 for failing. This header gets a `hold_mark` namespace and a `WaitingTask` carrying the id and its mark. It also gets `holdEarlierTasks`, `releaseEarlierTasks` and `holdFailingTask`, plus `waitingTasks(userId, ranType, withEarlierSession, limit)`. The implementation binds -1 or `kEarlierSession` so the query probably skips mark-2 rows only when automatic resume is off.

`TransferManager` then re-reads the user's choice each time it picks the next task. It asks for 64 candidates so it can look past tasks still in back-off, and it checks each with `m_failing.due`. Uploads and downloads get separate back-offs. Session start releases or holds in bulk inside the existing transaction.

Tests should pin down four things. A held download stays unstarted while new tasks run. Switching the choice on completes it without a new session. Rows released by a session with the choice on stay released after the choice goes off. A failing task waits and retries rather than staying paused.